A new game is prepared while the menu is still showing, and that is when its level timer starts, so level 1 loses however long the player stays on the menu. The new game also starts with the previous game's unbanked points and its score popup. A game already lost by overflow can still turn into a time-out ending, and the seconds counter can drop below zero. Each new game should start clean, with a full first minute from the moment play begins.

Today resetGame takes now and restarts levelClock when the menu prepares the game, not when the first frame of play runs. It clears score but leaves pendingPoints, popupPoints and popupStep alone, and the header even marks them "(kept)". So a game left mid-frame or mid-popup passes its points and popup to the next one. The ending code also writes a ScreenState straight into the caller's variable, which ties session logic to screen switching, and the session carries an endScreenPrepared flag that only exists to serve that coupling.

I am splitting the timer start out of resetGame into beginPlay(session, now), so resetGame no longer needs a time. resetGame now zeroes the three popup and pending fields, and their "(kept)" notes go. bestScore and popupX keep theirs. ScreenState and MenuPage leave this header, and the endScreenPrepared flag goes with them. The ending steps and levelTick return an EndingReport instead of setting a screen, and the screen-side code, such as the new EndScreen, probably owns the screen change. Every caller of resetGame and of the old endingStep signatures needs updating, and the playing screen has to call beginPlay on its first frame.

In levelTick, secondsLeft now only drops while it is above zero, and the last level's time-out ending does not start when overflowEnding is already set. Tests should check three things: a reset followed by a long wait still gives 60 full seconds from beginPlay; points and popup are zero after a reset; and an overflow ending is never replaced by applause when the time runs out.